Right-clicking the bar between the two panes does nothing today. It should open the context menu of the active pane at the click position. That way the divider gives the same menu as the pane itself and stops being a dead spot.

Right now the splitter handle only overrides mouseDoubleClickEvent, which forwards to HandleDoubleClick. A context-menu request on the bar is never acted on, so nothing opens. The menu lives in each pane's PaneShellCommands behind contextMenu_, and that object exposes CancelPendingMenu, not an open-at-position call. I want the handle to stay ignorant of panes. It should hand the global position to the PaneSplitter, which calls a handler set by CMainFrame, the same way SetActiveIndexSource already works. CMainFrame then resolves ActivePane() at request time rather than at setup. That matters because swapping panes or changing focus changes which pane is active. The handler is optional, so an unset one is just skipped.

I also need a public OpenContextMenu(globalPosition) on PaneShellCommands that calls contextMenu_->Open. MainFrame needs to include its header. A test should send a QContextMenuEvent to handle(1) and check two things: that the event is accepted, and that a QMenu becomes the active popup.